The session cannot set avrdude's programmer speed, erase the chip first, skip verification, only verify flash and EEPROM against their images, or raise verbosity. Users need these everyday switches kept with the session. When all of them are off, the command line must stay as it is today.

The SessionKeys namespace holds the names under which session values are stored, such as the terminal DTR and RTS keys. It has nothing yet for the programmer's bit rate or the program-run switches, so the argument builders have no key to read them from. I am adding keys for the speed, chip erase, no verify, verify only and verbosity. Each one is absent when off or empty, which keeps old sessions and the default command line unchanged. Verbosity is stored as an integer count of -v, not as a boolean, because avrdude repeats the flag.

The refusal for an invalid speed points at the speed key, and the refusals for verify-only combined with erase or no-verify point at the chip-erase and no-verify keys. The key strings therefore have to match the field names the tests expect, such as "Chip Erase". Tests should pin down that all-off gives the same arguments as before and that a stored false counts as off. They should also check that verbosity is clamped, and that verify-only turns writes into compares and skips the fuse writes while still checking the fuse text.